Gender, period type and role are stored as plain integers, and their meanings are scattered around the code as bare literals: 1 and 2 for male and female, 0 to 6 for period units, 0 and 1 for manager and administrator. The meanings survive only in a few comments or are repeated as local constants. This makes comparisons like Role == 1 hard to read and easy to get wrong, and the meanings can drift apart between the records, the forms and the data module. The codes should have one shared, named definition that every place uses. The stored values must stay exactly as they are.

Right now TClient::Gender, TUser::Gender, TService::PeriodType, TPacket::PeriodType and TUser::Role are ints defaulted to 0. Their meanings live in trailing comments such as "1 male, 2 female, 0 not set" and "0 manager, 1 administrator". Everywhere else the numbers are used raw. The client form adds its radio buttons with ids 1 and 2 and compares Gender against them. GetPeriodTypeStr switches on 0 to 6, and GetPeriodStr on 3 to 6. The main form checks Role == 1, and the data module keeps its own file-local AdministratorRole = 1 alongside literal 0 and 1 in the default users and in GetRoleName. That is several independent copies of the same mapping.

I'll put small namespaces of constexpr ints next to the records they describe: TGender, TPeriodType and TRole. I'm choosing these over enum classes because the fields must stay int. They are read from and written to the database columns GENDER, PERIOD_TYPE and ROLE, and passed as SQL parameters. QButtonGroup ids are ints too, and the role and period codes equal positions in the editors' lists. An enum class would need casts at every one of those points and gain little. A plain unscoped enum would work, but the namespaced constants keep the field types untouched and read well at the call sites. The values must not change, since existing rows depend on them. The comment on TPeriodType records that the order matches the editors' lists. While I'm here I'll note that the misspelled Bithday is kept on purpose, so nobody "fixes" it and breaks callers.

TClientListRow also carries Gender, so its header needs to include TRecords.h to use TGender::NotSet. The data module's local AdministratorRole goes away in favour of TRole::Administrator. The editors that fill the period and role combo boxes probably still rely on index order, and that needs a look. This is a pure renaming, so behaviour should be identical. Tests should pin the numeric values: NotSet 0, Male 1, Female 2, Once 0 through Years 6, Manager 0, Administrator 1. They should also confirm that GetRoleName and GetPeriodTypeStr still return the same strings.